The Georgian translation of the setup program has fallen behind the other locales. The empty-path message only says "enter a correct path", and gives no hint of what a valid path looks like. The failure message still says that installation was interrupted and nothing was changed, which no longer matches how the other languages describe a failed install. It should say that the install failed and the template catalog is as it was before.

Several newer messages have no Georgian text at all:
- per-file progress
- the install target
- a failure to open the description
- the command-line usage summary
- the title of the information box

Georgian users should see all of these in their own language, matching the Turkish, Lithuanian, Kazakh and Latvian tables.

This table maps resource keys to Georgian strings through kPairs. Today IDS_SETUP_EMPTYTARGET asks only for a correct path to the template catalog. IDS_ERROR_FINISH says an error occurred, setup was aborted and the catalog was not changed. The table ends at IDS_MENU_UNICODE, so it has no entries for the progress, viewer-failure, usage and information-box strings. The Turkish, Lithuanian, Kazakh and Latvian tables are gaining these same five keys. Georgian probably falls back to some default for them, which would show untranslated text mid-dialog. I still need to check how missing keys are resolved.

I am rewriting the two existing messages in the same spirit as the sibling locales. The empty-target text states that the path is empty. It then asks for a full path beginning with "/", or "~/" for the home folder. The quotes inside the C++ literal must stay escaped. The finish message now says the install failed and the catalog is as it was before. That matches the wording the other locales use for a failed install.

For the new keys, I translate the prose and keep every %s in the same order the code formats it.

- **IDS_PROGRESS_FILE:** takes three values: the current file, the total count, and a name. Georgian word order tempts me to move them, but the strings are filled positionally, so the order must stay. I phrase it as "file %s (total %s): %s", the way the Kazakh entry does.
- **IDS_PROGRESS_TARGET:** the single %s can sit mid-sentence.
- **IDS_ERROR_VIEWERFAILED:** the first %s is the description file and the second is the exit code. "xdg-open" stays literal.
- **IDS_USAGE:** this is the riskiest. Option names such as --kit, --mode, --log, --restore, --undo[=N] and -LCODE must stay verbatim, because users type them. Only the metavariables are localized: path, permissions, file. DIR and N stay as the other locales keep them.
- **IDS_BOX_INFORMATION:** this is just the word "information".

None of the new strings carry an underscore mnemonic, so there are no accelerator collisions to check.

I chose plain per-key edits over reusing existing keys. IDS_PROGRESS_START or IDS_INSTALL_ERROR, for example, cannot carry the new placeholders or meanings. The key set must stay aligned across all locale tables.

A test should compare every locale's kPairs against the base key set and fail on any missing key. For each key, it should check that the number of %s conversions matches the base string. It should also check that IDS_USAGE contains every option token unchanged. Finally, it should load the Georgian table and confirm the five new keys resolve to non-empty strings rather than the fallback.